Today, a plain text file's result row shows only its file extension as "File type", so a user cannot tell how the text was decoded: UTF-16, UTF-8, or a single-byte code page. The text converter should report what it actually read the file as, for example "Text (UTF-8)" or "Text (Windows-1252)". That way, exports and rows show which encoding the search ran against.

In TxtConverter::Convert the encoding gets settled in three places. When codePage becomes kUtf16, the UTF-16 branch takes it. When readUtf8 is set and DecodeAsUtf8 succeeds, the block is returned at once. Otherwise the bytes go through the single-byte table for codePage. None of this reaches the row. The converter base is gaining a readAs field with a protected SetReadAs, and ReadAs() falls back to typeName when a converter records nothing. So the fix is to call SetReadAs on each path at the point the encoding is decided.

The UTF-8 return is a single-statement if, so it needs braces to hold the extra call. The single-byte label also has to handle a codePage that is not positive, which probably means "use the ANSI page". In that case GetACP() names it, so the label gives a real number like Windows-1252 and not a placeholder. I set the label before the single-byte conversion, not after it, because I'm not sure how a later failure exits. Tests should check that plain ASCII reports "Text (Windows-1252)" when the ANSI code page is 1252, and that the CSV File type column carries it.